A pasted line break or tab in an entry's text is written to the file unchanged. A line break splits the entry across lines, and a tab or other control character sits hidden inside it. Each entry should always stay on exactly one line, whatever the user pastes.

Right now toFile converts the UTF-8 text with utf8ToCp1252 and cuts it to kScreenChars, and that is all it does. Any control byte the user pasted, such as CR, LF or TAB, goes into the file as it is. An LF or CR breaks the one-line-per-entry layout, and a tab is invisible on screen but still in the file. The simplest fix is to map every byte below 0x20, and DEL (0x7F), to a blank after the code-page conversion. I do it after conversion because cp1252 is single-byte, so I can compare each char directly and nothing multi-byte gets split. I turn them into blanks instead of removing them so the length does not shrink after the cut to kScreenChars, and two pasted words stay apart.

I cast to unsigned char so that high cp1252 bytes are not treated as negative and wrongly replaced. A fuzz target for the list files checks that CR LF ends every line and that no other byte below 0x20 appears. A similar test here should pin down that a toFile result never contains a byte below 0x20 or 0x7F.